The angle-arithmetic tests overlap with coverage that now belongs elsewhere as the sun and moon code is filled in. This file checks NormalizeAngle over a table of inputs, checks that SinDeg, CosDeg and TanDeg reduce their argument, and checks PositiveRemainder. The file should keep only the checks on the inverse functions' quadrants and on AngleDifference taking the shorter way round. That keeps each basic helper covered in one place. A change to, say, the normalisation rule should then mean one test to update, not two that can drift apart.

Today this file opens with an AngleCase table that drives NormalizeAngle through inputs such as 540, -90, -180, 3600000 and -0.000001. For each it asserts the result is near the expected value and lies in [0, 360). A second test checks SinDeg(30), CosDeg(-60), SinDeg(30 + 360 * 1000) and TanDeg(45), and a third checks that PositiveRemainder returns n instead of 0, for example 12 for (0, 12). Between the second and third come the ArcTan2Deg quadrant test and the AngleDifference table, and those two stay exactly as they are.

I am removing those three tests and the AngleCase struct with them, since nothing else here uses it. The new sun implementation leans heavily on NormalizeAngle in its nutation sums, and the new moon tests call SinDeg and ArcSinDeg. So these helpers matter more than before, and dropping their checks quietly would be wrong. Before I delete anything I still need to confirm that equivalent cases exist in another test target, probably one dedicated to the basic helpers. That includes the edge inputs: -180 mapping to 180, 360 mapping to 0, the tiny negative wrapping to 359.999999, and the 1e-12 tolerance after a thousand turns. If any of these are missing there, they have to be added there rather than lost. The alternative is to leave the tests here and accept duplicates, but I prefer a single home so the expectations cannot drift apart.

Nothing in the remaining tests depends on the removed ones. The file still needs its namespace, the includes that AngleDifference and ArcTan2Deg use, and the remaining cases struct inside the AngleDifference test. After the edit I will check that the build target still lists this file and that no include used only by the removed tests is left over.